When a search-grade puzzle is requested, the generator still accepts grown boards with somewhat fewer islands than the requested minimum. On such boards the built-in solver is seldom lost, so they rarely make search-grade puzzles. Search-grade output should reach the full requested island count, while other grades keep today's tolerance.

Right now `generate` grows a board toward a random target between `fewest` and `most`. It grows the board again only when `islands * 5 < fewest * 4`, meaning the board has under four fifths of the minimum, or when `shapedWell` fails. That tolerance is fine for easier grades. For `Grade::search`, though, a board short of `fewest` islands is probably too easy for the built-in solver to get lost on, so work in `cutToOne` is spent on boards that seldom qualify. I will compute a required count. For the search grade it is `fewest` itself. For every other grade it is `(fewest * 4 + 4) / 5`. That expression is the ceiling of four fifths of `fewest`, so the old rejection rule for those grades does not change. I only tighten the search grade; I do not raise the bar for all grades.

The tighter rejection uses the rng in a different order, so seeded tests for the search grade will probably produce different boards. The 7×7 search test with a count of 2 expects exactly 11 islands. Its seed needs to become one that still finds a board quickly under the sanitized run. Tests should check that search-grade results meet the requested minimum island count.